OutputFile can still open a path itself, truncating or appending, so a writer can put bytes straight into a user's file instead of going through the run's pending outputs. I want every output of a run to go through those pending outputs. Then a write that fails part-way, for example when the second keep file cannot be replaced, leaves every file and mark as it was, and two runs writing the same file take turns.

OutputFile has two constructors. One takes a path and a Mode: it delegates to the descriptor constructor, then opens the file through OpenRegularFile with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC. The other takes a descriptor that is already open and owns it. While the path form exists, any writer can skip the pending-output machinery, and nothing prevents a new caller from doing so. So I am dropping the path constructor and the Mode enum rather than just documenting a preference. The header comment on the descriptor constructor will say that outputs come from the pending outputs in platform/PendingFile.h. The reuse-buffer note moves there too. Any remaining caller of the path form has to move over, and I still need to check that.

The OutputFile tests still need to cover truncate and append, the classic error numbers, and disk full. In those tests, a missing folder gives file-not-found. A fifo, a folder or /dev/null gives path/file access. A full disk gives 61 at write or close. A test-local helper will open the descriptor with OpenRegularFile exactly as before and return the OutputFile in a unique_ptr, because the class cannot be copied. Keep-file tests should pin two cases. First, a commit whose second rename fails, tried repeatedly, leaves both keep files and the index untouched and never appends record 1 twice. Second, a write waits for a keep file another run holds, then appends after that run's records.